The run options that are plain on/off switches (/mono, /c, /ntab, /d, /img, /t, /sym, /x, /sd, /html, --utf8, --no-symbols, leading data) are kept as 32-bit counters holding 0 or 1. Every place that reads them has to compare against zero, and the command-line tests check them as 0u or 1u. The switches should be true/false values, so that reading them is direct and a value other than 0 or 1 cannot occur. Defaults and parsing behaviour must stay exactly as they are, and the command-line tests should check the switches as on or off.

Today RunOptions declares monoBmp, leadingData, overlapAsData, useTabs, comments, extractImages, traceFlow, writeSymbols, signedDisplacements, listReferences, writeHtml, readSymbols and utf8Listing as std::uint32_t. useTabs and readSymbols default to 1 and the rest to 0. Their readers convert them back to bool every time. finalPassInputOf writes options.comments = o.comments != 0, and likewise for overlapAsData, signedDisplacements, extractImages and listReferences. textLayoutOf passes o.useTabs != 0 and o.utf8Listing != 0, and the decode path does the same. A counter type for a yes/no switch invites those comparisons and leaves room for values other than 0 or 1.

The fix is to declare each of these thirteen fields as bool, keeping the same defaults: useTabs and readSymbols true, the rest false. The fields that hold real choices stay std::uint32_t. Those are sourceMode (0 listing, 1 /nc, 2 /ac), pixelOrder (1 /pb, 2 /p8) and bmpAddress. I also leave outputFormat and sourceSyntax as enums, because they name one of several choices, not on or off. One alternative is to fold the switches into a bitmask, but that would make each reader harder to follow and gains nothing here. Plain bools match how the consumers already take them, since FinalPassOptions and TextLayout already want bool.

Beyond the header, the readers drop their != 0. finalPassInputOf and textLayoutOf assign the fields directly, and the decode call passes o.comments and o.overlapAsData straight into LineDecoding. The ternary for displacements becomes o.signedDisplacements ? DISPLACEMENT_SIGNED : DISPLACEMENT_UNSIGNED. The command-line parser probably assigns 0 and 1 to these fields. Those assignments still compile through the implicit conversion, but they should read true and false. I still need to look at the parser, and at any code that adds to, compares or prints these fields as numbers. Summing or indexing with a bool would compile quietly but mean something different. The decoder test fixture's own options struct changes to bool in the same way.

The behaviour to keep: /mono and /bmp together still select OUTPUT_BMP, and the last of the two decides monoBmp. A quoted or numeric operand after /bmp still sets bmpAddress, and a following switch such as /c is still parsed as a switch. --no-symbols still clears readSymbols, and a later --symbols sets it again. A thousand alternating /c and /ntab arguments still end with comments on and tabs off.

In the command-line tests, every EXPECT_EQ(..., 0u) or (..., 1u) on a switch becomes EXPECT_FALSE or EXPECT_TRUE. That covers MonoAndBmpOrder, BmpAddressOperand, AddressList, FlagsAndDefaults, CrossReferenceOption and ArgumentCount. Checks on sourceMode, pixelOrder, bmpAddress, the addresses and outputFormat keep EXPECT_EQ, because those are still numbers. The table-driven cases need care. In TraceAndSymbolOptions the trace and symbols columns, and in OutputAndSymbolFileChoices the readSymbols column, become bool. Their rows are written as true and false rather than 1 and 0, so the table reads as the meaning intended.

The tests should pin down the defaults: useTabs is on with no options given, and readSymbols is on unless --no-symbols comes last. They should also check that each spelling of a switch, in either case, turns it on. /x and /X must set listReferences. /t, /T, /sym and /SYM must set traceFlow and writeSymbols, with /s leaving them set. The order rules for /mono and /bmp, and for --symbols and --no-symbols, must give the same results as before. Checking with EXPECT_TRUE and EXPECT_FALSE also keeps the tests from depending on the stored number.